A login-agent kickstart that launchctl answers late can still affect the host after it no longer matters. One case is a start the application's own child already called off. The other is an older held start that a later start has replaced. When such a start is refused late, the host reports a failure or launches a child it should not. Only the current start's answer should count. The tests should cover this.

The fake launchctl can already hold a kickstart, but a held kickstart is only ever abandoned when the fake is destroyed. It never answers, so the test has no way to deliver a late refusal. With that fake, the test for the enabled agent checks the plist name, the child launched and which verbs the host sends: kickstart first, then kill SIGTERM once the child runs the service. It never checks what the host does when that first kickstart comes back refused afterwards. I am making the fake's held kickstarts answerable through answerHeld, with an optional refusal. Then the test can hold the start and confirm agentStartPending is true while the start is outstanding.

The first case is a refusal that arrives after the child has taken over. It must leave agentStartPending and agentStartFailure both false. The second case needs a little setup. After the child stops, the host kickstarts again and that start is held. A further start is then answered at once, and only then is the held one refused. The later start's answer must win. Nothing may be pending or failed, and no second child may be launched, so launches stays at one. The host probably needs a generation check on each kickstart's answer to achieve this.